At some time bases and window widths the oscilloscope trace shows an empty pixel column now and then, even for a flat input. For example, 845 columns at 200 ms/div does it. The trace should be unbroken at every time base and width. The printed time base should also show sub-millisecond values such as 0.05 instead of 0.

Today the header describes the decimation as one mark per pixel column. Where several samples fall on a column it draws a stroke, and where a column holds one sample it draws a line. Walk steps between columns by a fixed spacing, which is samplesPerScreen / width truncated to whole frames. When a column really holds a fractional count, such as 113.6 frames at 200 ms/div, 48 kHz and 845 columns, the truncated step drifts against x. The trace then now and then jumps two pixels and leaves an empty column. Mixing strokes and lines per column also lets a stroke follow a line's undrawn end.

I'll make the choice per trace: strokes when every column holds at least two frames, otherwise a line through every frame. Each column boundary is computed from x using ceil((x+1)·n/w), not from a running spacing. The header comment needs rewording to match. Tests should check that strokes are contiguous at 800 and 845 columns, including 192000 samples per screen, and that a flat trace has no gaps at any width or time base.